The benchmark suite measures opening, dragging and live dragging of charges, but it does not measure a plain mouse move over the window without a button held. That move updates the status bar and traces the field line under the cursor, so it can feel sluggish in large projects. I want a benchmark for it, on a heavy project and a small one.

The existing benchmarks follow one pattern. They create the windows, save a generated project of many charges with SaveProjectFile and ManyCharges, load it, call Settle, and then time the interaction. DragMove does this for moving a held charge, with args 5000 and 5000. A buttonless hover is a different path. As I understand it, DXDrawMouseMove without a button does not move anything. It refreshes the status bar and traces the cursor's field line on the window's thread, so any per-move slowness there blocks the UI directly. I'll add a CursorMove benchmark in the same style: set up in a temporary directory, then call Form1->DXDrawMouseMove in the loop.

The cursor position has to change each iteration, or a cache might make repeated moves look free. I'll step x by 37 modulo 600 from 100 and keep y at 200, which should stay inside the drawing area. I'll run it at 5000/5000 to match DragMove and at 20/0 as a light case, so the cost can be compared as the charge count grows. Milliseconds and real time keep it consistent with the others. The header comment also needs a line describing the new entry.